A script's work bound counts script runs and interpreter steps. It does not count the work that a script's commands trigger. A single command on the vision graph can walk every point, every pair of points, or every triangle of the mesh without drawing on the bound. Deleting a point, rebuilding nodes, calculating vision and running the path test are such commands. A script that calls them in a loop on a large graph can stall the frame. These walks should use up the running script's work in proportion to their size, so the existing bound stops them as it stops long scripts.

Today each vision graph command does all of its walk with no accounting. DeletePoint erases the doomed point from every other point's links and visible lists. RebuildNodes loops over every point, then over each point's links. CalculateVision casts a ray for every ordered pair of points. RunPathTest works against the mesh triangles. The interpreter's workLeft goes down for scripts, steps and the walks that already charge it, but not for these. So the cost of these commands is invisible to the bound, and a short script can spend a great deal of time in them.

I mean to charge each walk before it runs, through ChargeScriptWork from the interpreter header. DeletePoint and the first loop of RebuildNodes charge the point count. The link loop charges each point's link count. CalculateVision charges points squared, since the nested loop really is quadratic. RunPathTest charges the triangle count. I charge up front rather than per iteration. That keeps the loops untouched and cheap, and it matches how ChildSnapshot and DeleteObject charge a count once. I don't make these commands bail out partway. That could leave links half erased or nodes half rebuilt. Stopping is left to the interpreter once the budget is spent. The charge should be harmless outside a script, since the interpreter appears to count only under a run, a tick or a load. That still needs a look at ChargeScriptWork itself.

One edge case is the size of points squared. It is computed in size_t before the cast to long long, which is fine for realistic graphs. A test should run a script that calls CalculateVision repeatedly on a graph with many points. It should check that the work-bound message fires and the rest of the script is not run, while a single call on a small graph still completes normally.